nsfgen parses its command line by hand. It does not read arguments the way the other Ostrel tools now do. An option given last without its value, such as a bare `--items`, is reported as an "unexpected argument" instead of saying that the option needs a value. There is no `--version`. `--help` does not list the exit statuses, and the codes themselves are bare numbers.

nsfgen should follow the same conventions as nsfimport and ostrelconv:
- `--version` prints "nsfgen (Ostrel) VERSION".
- `--help` ends with the shared exit-status list.
- A missing value is named as such, with exit status 2.
- Every exit status comes from the common set.

Today main walks argv itself. Each value option is accepted only when `hasValue` is true, meaning another argument follows it. If `--items` comes last, the loop falls through to the final else and reports `unexpected argument "--items"`. That message is misleading. The first argument that does not start with a dash becomes the output, and a second one is refused. Exit codes are the literals 0, 1 and 2, and `--help` prints only kUsage. nsfimport has moved to CLI11 and to the shared codes in platform/os/exit_status.h, and ostrelconv drops its private kExitOk, kExitFailed and kExitUsage for the same header. So nsfgen is the one tool left behaving differently.

I will parse with CLI::App in the same way nsfimport does. Patching the loop would only grow a second dialect of the same rules. I call `set_help_flag()` with no name so that CLI11's own help stays out, and I register `-h,--help` and `--version` as plain flags. `allow_extras()` keeps unknown options from throwing, so I can name them in our own words as `unexpected argument "…"`. CLI11 marks the end of options with "--", which may show up among the remaining arguments, so I skip it. Positional arguments collect into an `operands` vector. If there is more than one, the second is reported as unexpected, which keeps the old rule of exactly one output file. As in nsfimport, the argument vector has to be handed to `parse` last first, so I build it from reverse iterators over argv+1 up to argv+argc.

The only ParseError that should reach us is an option without its value. A small helper turns CLI11's text into "--items needs a value". It does this by cutting the message at its first colon or space when the message starts with "--". Anything else gets a generic "the command line cannot be read", so CLI11's phrasing never leaks out.

`--items` and `--seed` are bound to strings, not numbers. That way ParseNumber still enforces the same ranges (0 to 10000000, and 0 to 4294967295) and gives the same messages. ParseNumber now takes a std::string and must reject an empty value explicitly, since `--items ""` is possible. "Given" is now read from each option's `count()` rather than set inside the loop, and that feeds the existing checks that `--items` and `--mail` apply only to the bench profile. Help and version are answered before the extras and operands are looked at. A leading dash such as `--items -5` may now be taken differently by CLI11, and that probably deserves a quick check.

`Usage` returns kExitOk or kExitUsage, and on help it also prints kExitStatusHelp to stdout. A failed Generate returns kExitNotWhole. I expect that code to be 1, since the test for an uncreatable output still expects 1. The version string uses OSTREL_VERSION, so the build must define it for this target and link CLI11. That still needs a look in the build files.

The tests should pin down three things. First, a lone `--items` exits 2, and stderr begins with "nsfgen: --items needs a value" followed by the usage. Second, `--version` prints exactly "nsfgen (Ostrel) " plus the version and a newline, and exits 0. Third, the existing cases for bad arguments and an uncreatable output keep their nonzero codes and messages.